The candidate filtering in the threat search is a hot path, and the multi-four filter tests every cell of the list against up to three answer cells. It should run faster while keeping exactly the same set of candidates, so that search throughput improves without changing results.

Today multiFourFilter gathers up to three answer cells, clears any that would leave the opponent an unanswered double four, and then keeps a candidate when own.fourSlot marks it or when it equals one of the three answers. That is three comparisons per listed cell, on top of the fourSlot check. I'd rather mark the surviving answers once in a per-cell boolean array sized kCellCount, so the predicate becomes the fourSlot check plus one array lookup. The same idea is being applied elsewhere in this round of hot-path work, with precomputed tables and the combinationCells count.

The rule for which answers survive must stay the same. kNoCell must never be used as an index. An answer with unansweredDoubleFours greater than zero is now simply not marked, instead of being rewritten to kNoCell. Duplicate answers are harmless. Zeroing the array costs something per call, probably less than the per-cell comparisons. A test should confirm that the filtered list is identical to the old output on positions with one and with two fours.